The library's own settings file, as the Windows program leaves it, is in Windows-1252. Characters such as the euro sign, low and high quotes and the en dash in it are currently not read as themselves. A Latin-1 reading would turn them into control characters. Values from that file should read as the characters that were meant, and the switch to ANSI in it must still take effect on the connection.

The session tests cover the wire encoding: ANSI sends one byte per umlaut, and old clients stay ANSI. Nothing checks how the library's settings file (UserSettings::FileName for "KLV-API") is decoded when a Windows program wrote it. A Latin-1 reading would map bytes 0x80–0x9F to control characters rather than €, „, “ or –. I'm making the settings reading treat such files as Windows-1252 where they are not UTF-8. The store's test for connection records pins the same reading. I'm not adding a special case in KLVSockComm::librarySetting. Every reader of the file should see the same text, so the decoding belongs where settings files are read, not in each caller.

In this file I add a session test that writes the file byte for byte with CRLF line ends. The test creates the folder first with QDir().mkpath. It puts a Note with 0x80, 0x84, 0x93 and 0x96 next to UseUnicode=0. It then expects librarySetting("Note") to return the euro, the low and high quotes and the en dash. It also checks that a session opened afterwards still has Connection()->Unicode() false. That second check makes sure the Windows-1252 reading doesn't break parsing of the plain ASCII keys beside it.